When the SMTP notification is configured with a port outside 1 to 65535, it silently does something else. SetData swaps the stored value for the default port. DoEntryPoint then casts the custom port to 16 bits. Either way the mail can go to a port nobody chose. A bad port should instead fail the send with an error naming the server and port. Connection errors should also name the port used, so users can tell what was tried.

Today SetData rewrites an out-of-range port (zero or less, or above 65535) to kSmtpDefaultPort as soon as it is stored. DoEntryPoint then calls session.SetPort with a static_cast<uint16_t> of port_, but only when customPort_ is set. When customPort_ is off, the session keeps its own default. So a stored bad value is hidden twice: first by the replacement, and then, if it ever got through, by the truncation. The connect error names only server_, so a log never says which port failed. I'll make SetData keep s.port exactly as given. DoEntryPoint will then pick the port it means to use: port_ when customPort_ is set, otherwise kSmtpDefaultPort. The session's port will now always be set explicitly.

I'll check that port against the shared plugins::kPortRange that the console and HA code also use. If it is out of range, error_ says it is not a port from 1 to 65535 and the function returns E_FAIL. The same "server port N" text also goes into the connect-failure message. Clamping in SetData is exactly what hides the mistake, so the check belongs where the port is used. Tests should pin these cases: a custom port of 0, of 65536 and of a negative number each fail with that error and never connect. With customPort_ off, the default is used even if port_ is junk. A valid custom port reaches the session unchanged.